After a configuration is cleared out, for example after a refused password, the shell still shows functions, menu entries and toolbar buttons for the last memory definition it parsed. With no configuration current, the shell should offer only what an empty configuration offers.

CurrentShellConfig builds the SHELL_CONFIG that decides which functions, menu items and buttons are enabled. It copies fixedGenreNum, rmaNew and sentryTableNum from XmlFile no matter what. Clearing out the configuration empties theApp.memoryFileName and the current record. The store still keeps the MemArea, RmaNew and SENTRY3 data from the last definition it parsed. So a cleared-out shell reports Fixed categories, RMA and sentry tables that belong to no current configuration.

I could wipe those store fields during clear-out instead. But the store's contents are owned by the parser and its reset, so I'd rather not depend on every clear-out path doing that. The simpler fix is to read these three fields only when memoryFileName is non-empty and leave them at their defaults otherwise. Fields taken from info, along with aardvark and mailPresent, stay as they are. The test should start the shell, assert that the recognised definition has Fixed categories, clear out, and then check the window function ids and toolbar ids against the empty set.